Both CodePageToUtf16 and CodePageToCodePage carry their own copy of the iconv conversion loop. Each copy maps 65001 and 54936 to iconv names itself, opens the converter, runs the two iconv calls with the closing flush, checks for leftover input and trims the output. The two copies must stay in step. Any fix to one, for example to how a failed or partial conversion is reported, has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for this, with no change to what either function returns.

Today CodePageToUtf16 works out the iconv name of the source code page with an inline conditional: 65001 becomes "UTF-8", 54936 becomes "GB18030", and anything else goes through IconvName. It opens an IconvHandle to "UTF-16LE" and returns nullopt if the handle is invalid. It sizes the output buffer at twice the input plus 8, runs iconv once over the input and once more with null input to flush, fails on an error or on leftover input, and then packs byte pairs into char16_t little-endian. CodePageToCodePage does the same through a local lambda. Its buffer is four times the input plus 16, and it trims the string to the bytes actually written. Apart from the target encoding and the buffer capacity, the two are the same code written twice.

The fix is to lift the shared parts into the anonymous namespace of this file. The first helper gives iconv's name for a code page. The second takes the target name, the source name, the text and a capacity, and returns the converted bytes already trimmed, or nullopt. I keep capacity as a parameter because each caller has its own bound and its own reason for it: UTF-16 needs at most one unit per byte, or two for a four-byte character, while the general case needs four bytes per input byte plus room for a closing shift sequence. Both reasons stay as comments next to the call, where the numbers are chosen. Passing names rather than code pages keeps "UTF-16LE" out of the code-page mapping, so no fake code page is needed for it.

I considered having the helper return a u16string, or letting the helper grow its buffer when full (E2BIG), so callers would not size anything. I decided against both. The first does not fit the byte-to-byte caller. The second would change behaviour, because today a buffer overflow shows up as a failed conversion. This change should keep behaviour exactly as it is.

On edge cases, each public function keeps its own empty-input early return. CodePageToCodePage also keeps its same-code-page shortcut, so the helper is never called with empty text. The "no //TRANSLIT" point, meaning that a character the target lacks makes the conversion fail, moves into the helper's comment, since it now applies to both callers. CodePageToUtf16 now reads the size from the trimmed string, so the unit count is the trimmed size divided by two. That matches the old count of written bytes divided by two, and an odd trailing byte is still dropped, as before. The byte-pair loop just dereferences the optional.

Nothing outside this block should need changing. Both public signatures stay the same, the helpers are internal, and IconvHandle and IconvName are used as they were. Whether other iconv call sites elsewhere in the project could use the helper is worth a look, but is not part of this change.

Tests should pin down that behaviour has not changed. A round trip from UTF-8 to UTF-16 should work for text with non-BMP characters. Converting GB18030 to UTF-8 and back should work. A character missing from a single-byte target code page should give nullopt. Empty input and identical code pages should return the text unchanged. An unknown code page should give nullopt.